The handling of the scripted press and click options in the argument parser uses a local name that reads poorly next to the surrounding option code. It should read consistently and be easier to follow, with no change at all to how the options are parsed or what they accept.

Inside parseOptions, the branch for "--press" and "--click" copies the next argv entry into a local called spec. It splits that string at the first colon, reads the time with strtol, and then either hands the rest to parseKey or reads "x,y" with sscanf before emplacing the ScriptedEvent into options.script. The loop already names the current option a, and the value it consumes is just the next argument. Calling it spec suggests some structured type or a wider meaning, so I rename it to arg, which says plainly that it is the raw value. The name spec may also be used elsewhere in the project, which would be a source of confusion, but I still need to check that.

This is purely a rename. The colon lookup, the early return false when no colon exists, the strtol base 10, and the sscanf check that two values are read all stay exactly as they are. I only need to make sure every use in this branch switches together so nothing refers to the old name. Existing tests for the press and click parsing should pass unchanged. They should include a missing colon, a malformed coordinate pair, and a valid key spec.